The item view labels the fire resistance field "Resist Magic:", the same text as the real magic resistance field. Users can't tell the two rows apart. The fire row should read "Resist Fire:" so every resistance label names its own element.

Today the field table describes the Fir entry at offset 272 as a 4-byte signed Int32 with textbox tbFir and label lbFire, but its caption is "Resist Magic:". That is the same caption as the Mag entry at 280. A comment beside it says this is deliberate. The result is two identical captions in the form. The control name lbFire and the neighbouring "Resist Lightning:" both show the intended meaning. I'm correcting the caption to "Resist Fire:" and dropping the comment that defended the old text. The offset, size, type, control names and Signed display stay as they are.

The layout test's expected table pins captions alongside offsets and names. Its Fir row currently expects "Resist Magic:", so it has to change to "Resist Fire:" in step, or it fails against the fixed field table. The test should pin that the fire and magic rows carry distinct captions. Anything else that looks rows up by caption text probably needs a check too.